When a particle swarm (Flakes or Needles) has its Fade track at zero, it still affects the frame. It draws black lines, and it writes depth that cuts holes in the floor grid behind it. A fully faded swarm should leave the frame exactly as if the swarm were hidden. Otherwise fade-outs leave visible scars on the scene.

The Fade track scales the swarm's colour, and an existing test already checks that. At zero, though, the swarm's geometry is probably still submitted: colour scaled to black and depth writes still on. So it paints black strokes over the floor and occludes grid lines that sit behind it in depth. The likely fix is in the swarm draw path. Either skip drawing entirely when fade is zero, or draw fade with blending and no depth write. Skipping is the simplest and makes the output identical to Visible = 0, which is the property I want.

For the test I render two frames through a fresh SetUp each time. Grid.Visible is on in both. Both swarms have Fade at 0, sit at Y and Z of 6, and Time is 1. The camera is at (0, 12, 12) looking at the origin, so the swarms sit between the camera and the floor. The only difference between the frames is the swarms' Visible track. I first assert that the floor alone lights more than a fortieth of the window, so the comparison means something. Then I require the two frames to be byte-identical.